The probe accepts --config but refuses to run with it, answering that it is not supported yet. Users want a YAML target file of groups, each group with its own interval, network, labels and ping settings. The probe should run each group as set, reload the file safely, and say when a name moves to a new address. The --help text must describe all of this.

Today the probe's entry point refuses --config outright, through a check that lists it as "not supported yet", so the usage text only talks about list files. The exit status paragraph names bad arguments, unreadable list files, unwritable output and unlistenable addresses as status 2. Once groups run with their own engines, that refusal goes, and the help has to explain the file itself. It should cover the group shape (targets: - hosts: [...]), which keys a group may set, that the command line supplies the defaults, and that list-file hosts become one more group with those defaults. It should also say that each group keeps its own interval and puts its labels on its hosts' series.

The reload rules matter most to users. Targets that keep the same host, settings and labels keep their counters. A bad file is refused with FILE:LINE: reason and the old targets stay. The nameMoved signal needs its own output line, TIME moved HOST (OLD -> NEW). A refused target file also joins exit status 2. A test should probably check that the probe usage text mentions --config and the new exit cause.